Every caller that wants a link check with a site output has to finish the check by hand. The command-line build, the window's document controller and the benchmark each wire up their own before-publish callback, or call a helper, that passes the produced files to the check. A check-only run has no publish step at all, so it does this separately. The output itself should finish the link check on what it produced, including a regenerate-only run, and hand back the result and the folder it checked. Then callers stop duplicating this step and cannot get it subtly wrong.

Right now the build function in this file covers two paths. In the check-only path it calls LinkReport::check after generation, and that helper gathers statistics().producedFiles and calls finish on the working folder. In the publishing path it installs setBeforePublish with a lambda that fills a local links result, then prints that result after the summary. The document controller and the benchmark repeat the same lambda, and the controller also keeps the folder separately. SiteOutput already gets the LinkCheck through setLinkCheck and feeds it pages while output goes on. So finishing the check belongs inside SiteOutput too: in outputSite before publishing, and in regenerateAll after generateAll. That way a regenerate-only run produces a result too.

I'll drop the std::function hook entirely instead of keeping it as a generic extension point, since the link check is its only user. SiteOutput gets a finishLinkCheck that does nothing when no check is set, and a linkCheck() accessor. LinkCheck::Result carries the folder, which lets the controller drop m_lastLinkCheckFolder. With LinkReport::check gone, this file just prints output.linkCheck() on both paths. A test should confirm that both outputSite and regenerateAll give a filled result with the right folder and pagesChecked. It should also confirm that nothing is finished when no check is set.